When an application callback closes or reopens the control's UDP socket, or destroys the control, while `processInput` is handing out a batch of datagrams, the rest of that batch is thrown away and logged as "socket let go of - N datagrams dropped unread". That wording does not tell a reader why the datagrams were lost. The log should say plainly that a callback stopped the reading. No test checks this drop for a large batch of discovery answers, for either the reopen case or the destroy case. That coverage is wanted so a regression shows up as a test failure, not a crash in a game.

Today `dropUnread` recycles each leftover packet into the socket's packet pool. If any were left, it logs "socket let go of - %d datagrams dropped unread". The path runs when a callback invoked from `processInput` makes the control let go of the socket it was reading, either by calling `VNet_initSockets` again or by deleting the control. The behaviour is what I want: those datagrams came from a socket the control no longer holds, and in the destroy case nothing is left to deliver them to. The message is the weak part. It names an effect in awkward wording rather than the cause. I will change it to "reading stopped by a callback - %d datagrams dropped unread", which says what happened and still carries the count. The call gets wrapped over several lines to keep within the line length used elsewhere.

I considered delivering the remaining answers anyway after a reopen. That would hand the application traffic addressed to a port it just abandoned. After a destroy it would mean touching a deleted object. Stopping at the callback that let go is the right end point, so I only need to pin the behaviour down.

For the test I reuse the reentry machinery already in this file: `Trigger`, `WatchingInterceptor`, `WatchingEvents` and `Subject`, with `Hook::DiscoverAnswer`. The test is parameterised over two cases. In Reopen, the trigger calls `VNet_initSockets(true, 0, 0, 0)` and reports its result. In Destroy, it releases the unique_ptr and deletes the subject, returning true. The subject opens on any UDP port through `openOnAnyUdpPort`, and I grab its `udpSocket` through `VNet_Control_Private::of`.

To get a real batch I need many discovery answers already queued before `processInput` runs. Driving another control through discovery would make the count and timing hard to control. Instead I request a plain UDP socket from `Vornet::requestSocket` and forge 200 packets myself. Each one carries a header written by `addPacketHeader` with `VNet_Socket::FlagDiscoverAnswer`, followed by the answerer's port as a 16-bit int. Using `VNet_Packet` and `VNet_Socket` directly means including their headers. I then sleep in 1 ms steps until `queuedCount()` reaches 200 or `kRealTimeLimitMs` runs out, and assert the full count arrived. Otherwise the batch the test relies on may not exist.

One `eVNet_NoBlock` call to `processInput` should fire the trigger on the first answer, with a true result. The log should then contain the new text with 199 dropped. If the subject survives, as in Reopen, its port must differ from the old one. A second `processInput` must leave `discoverAnswers` at exactly 1, which shows none of the 199 leaked through on a later pass. In the Destroy case the subject pointer is null and those checks are skipped. Cleanup releases the forger, resets the subject and clears the library.

While here I rewrap two over-long lines in this file: the `runUntil` assertion and the name-generator lambda of the existing `EveryCallback` instantiation. The long `onDynamicNodeRequest` signature in another test helper gets the same treatment. None of this changes behaviour. The log text in the test and the one in `dropUnread` must stay identical. If other tests or tools match the old "socket let go of" wording, they will need a look and probably an update.